Time-limit checks are written by hand in several places, each with its own interval and counting scheme: edges here, edge-work units in one place, every 64 items in another. That makes it hard to reason about how quickly a run notices an expired deadline, and easy for one path to poll too rarely or too often. All of them should share one consistent way of checking the clock, scaled to the work actually done. Separately, checking a Hamiltonian-cycle certificate should not allocate memory on each call for small graphs, since families of small graphs are checked in bulk.

Today `indexEdges` keeps its own counter, `sincePoll`. It adds each vertex's degree, and once the count reaches `kPollEdges` (1 << 16) it resets and calls `deadline.expired()`. The backtracker, the cut finder and the rotation search each carry a different constant and counter for the same job. I am moving all of them to a shared `DeadlinePoller` that is built from the `Deadline` and asked `expired(steps)` with the work done since the last call. Here that means passing `g.degree(v)` per vertex and returning false on expiry, as before. I prefer this over tuning each constant, because the policy then lives in one place. I still need to confirm that the poller's interval and its behaviour on the first call are close enough to the old 64k-edge cadence that `indexEdges` neither polls the clock far more often nor misses a deadline it used to catch.

In `isHamiltonianCycle`, the `seen` marks are a `std::vector<char>` sized n, so every call allocates. For graphs up to `kStackOrder` (256) vertices I'll use a stack `std::array`. Above that I fall back to a heap vector, which is created empty otherwise and so costs no allocation. I then zero exactly n entries with `std::fill_n` through a raw pointer. The existing indexing and range checks on v stay as they are, so the pointer never goes past n. The boundary matters: n equal to 256 uses the array, and 257 uses the heap. The `n < 3` and size-mismatch early return still happens first.

Tests should check valid and invalid cycles, including repeated vertices and out-of-range entries, at orders 256 and 257 so that both storage paths are covered. They should also check that `indexEdges` returns false under an already-expired deadline on a graph large enough to trigger a poll, and builds correct indices under a deadline that never expires.